The test where the player runs without its engine copies only the executable into a fresh folder. Now that the program links against a separate core shared library, it probably no longer starts there at all. Then the test never reaches the "engine missing" message it is meant to check. The copy needs to include the core library, still without any engine.

WithoutItsEngineThePlayerSaysWhy removes executable() and copies KESTROVA_EXECUTABLE in its place, then expects the process to start, types a title and plays, so that the player reports the missing engine. The executable now probably depends on libkestrova-core.so, which is built next to it. Copied alone, the program would likely fail to load before main. That is a different failure from the one under test, and waitForStarted or the later checks would break for the wrong reason.

I'll take the build directory from the parent_path of KESTROVA_EXECUTABLE and copy libkestrova-core.so from there into m_dir. This assumes the executable finds libraries in its own folder, likely through an rpath, and that still needs confirming. I won't copy the engine library, and ../lib/kestrova stays absent, so the scenario still isolates the engine. The comment changes to say the core comes along. The test should still show that the process starts and plays, and that it prints the "engine missing" explanation.